The next-piece preview decides whether a piece kind is valid by checking it against a hard-coded range of 0 to 6. That literal silently duplicates the number of piece kinds the engine defines. The check should follow the engine's own piece count, so the preview stays correct if that count changes and the condition is readable at a glance.

DrawNextPiece currently picks ImgP1 + kind only when the game is not over and kind lies between 0 and 6 inclusive. Otherwise it falls back to ImgP0, the empty well picture. The 6 is a magic number standing for "last piece kind". I want the bound to come from the engine, so I include engine/pieces.h and compare kind < PieceKinds. The project defines that constant there; I use it rather than introducing a new one here. I also need to confirm that PieceKinds is 7, so the accepted range stays exactly 0 through 6 and behaviour does not change. I pull the condition into a named bool, pieceToCome, so the ternary reads clearly. The image mapping still assumes ImgP1 through ImgP1 + PieceKinds − 1 are consecutive ImageIds, and that enum probably deserves a look.

While here, I note in DrawNumberBox why the LevelBox placement serves all three boxes: they differ only in their top. A test should cover kind −1, 0, the last valid kind, PieceKinds itself, and gameOver set. Every invalid case and gameOver should draw ImgP0.